Several test fixtures repeat the same code to run one editor step on a mouse sample. Each one copies the sample into the state, records the kit calls and returns them. The badge selector test has its own copy of this. This duplication should go, so that every fixture drives a step on a sample the same way and a change to that setup only has to be made once.

In Selector::Pass the test writes m.x, m.y and m.buttons into s.mouseX, s.mouseY and s.mouseButtons. It then opens a TraceRecorder, calls BadgeSelector(s), and copies trace.calls out if the caller asked for them. The free Pass in one test file and DesignStep::Pass in another do the same thing with a different step. I am moving that sequence into one shared helper, declared beside Sample and Script, which takes the state, a step function pointer and the sample and returns the recorded calls. All three fixtures will call it.

Order matters in the selector. s.shownBadgeImage has to be set, and badgeIndex and badgeShown captured, before the step runs. Setting the mouse fields later, inside the helper, is harmless because none of those values reads them. The optional calls out-parameter stays, filled from the returned vector. The existing selector tests should still pass unchanged, and that is the check.